Part::Init() is meant to return a part to its power-on state, but it leaves the new audio-path state uninitialized. The "User Wavetable" shape then plays nothing useful, and a re-init can carry over stale sub-oscillator and transient values. Init should produce a clean, playable part. Attached pointers, such as the random state, must survive.

Init currently resets the voice, the oscillators, the note stacks, the clock and transient_countdown_. The part now owns more audio state: a RAM user wavetable, the sub-oscillator phase and increment, and the transient amplitude, noise and step. Init touches none of these. The member initializers cover construction, but a later Init() call leaves old values in place. The oscillators are also never pointed at the part's wavetable, so the "User Wavetable" shape has no data to read. I want ResetUserWavetable(user_wavetable_) to run before the oscillator loop, and each oscillator to get set_user_wavetable(user_wavetable_) right after o.Init(). That way, if o.Init() clears the wavetable pointer, it is set again afterwards. The header comment says the table gets the first eight waves. The sub and transient fields go back to zero next to transient_countdown_.

Attached pointers are left alone, since the engine owns them: the random state and the audio ring with its write index. The 40-sample buffers are scratch space and probably don't need clearing. A test should dirty a part, call Init, and then check that user_wavetable()[kWaveSize] equals wav_res_waves[kWaveSize] and that random_state() still points at the attached state.